Many test files each define their own private helper that turns a text amount into a Money value. The copies have drifted: one decodes the text as Latin-1, while the rest decode it as UTF-8. The tests should share one helper so they stay consistent and easier to maintain.

This report test file has its own `tl(const char*)` in an anonymous namespace. It calls `Money::parse(QString::fromUtf8(text))` and dereferences the result without checking it. The same body is repeated in several sibling tests, and one of them uses `fromLatin1` instead. So whether a non-ASCII amount string parses the same way depends on which test you read. Amounts here look like plain digits and separators, so behaviour probably does not change. Still, the divergence is a trap.

I will move `tl` into a shared support header next to ReportFixture and TestCompany, in `savu::test`. Each test then pulls it in with a using-declaration, keeping the call sites `tl("...")` unchanged. Pulling it in at file scope, just before the anonymous namespace, stays close to the current setup without renaming anything. The shared version should keep UTF-8 and the unchecked dereference, so existing expectations stay the same. I need to check that the card test's Latin-1 inputs are ASCII so they convert identically.